Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name can bind to the wrong thing if a project namespace or nested scope also declares a `testing`. The trace messages should always name googletest's own namespace, consistently across the test suite.

In the FeatherMask test, the loop over `sizes` labels each case with SCOPED_TRACE. The label is built from `testing::Message()`, streaming width, height and the feather amount. Because the name is relative, lookup starts from the enclosing scopes. If anything in the project, or a header pulled in later, introduces its own `testing` namespace or member, this line could stop compiling or, worse, pick the wrong type. Writing `::testing::Message()` pins it to googletest's global namespace. It changes nothing about what the trace prints.

I could add a using-declaration or an alias instead. That would still depend on scope and would differ from file to file. Full qualification is local and needs no new names. The same edit belongs in the other test files that use the pattern: the CCITT decoder tests, the bit-depth conversion tests and the DIB layout and pixel tests. I'd grep for any remaining bare `testing::` uses. Nothing new needs testing. The existing tests should still build and pass unchanged, with the same trace text.